The WAV writer works out the recording's wall-clock start (date, time, BWF time reference) from the capture clock with its own inline code. Other code that needs the same start time should get the identical result, including the same handling of missing or invalid clock data.

Today `header` checks that `clock.present` is set and that `clock.month` lies between 0 and 11. It then takes the absolute difference between `mFirstTimestamp` and `clock.timestamp` and divides it by 1000000 to get whole seconds. The two branches make the sign correct whether the first sample comes before or after the clock reading. After that it builds a `CivilTime` from tm-style fields (year plus 1900, month plus 1) and adds the elapsed seconds. If any check fails, the defaults "0000-00-00", "00:00:00" and 0 stay in place. None of this is WAV-specific, so I want it to live on `CivilTime` as a static that takes the clock and a timestamp and returns an optional. An empty optional means there is no usable clock.

The move must keep the behaviour exactly. That covers the same month bounds, the same truncation toward zero in each branch, and the negative-elapsed case. The `CivilTime` declaration probably needs `<optional>` and a view of `ClockInfo`. Tests should pin the defaults for an absent clock and for a month of 12. They should check a first timestamp that lies before the clock timestamp. They should also check that `timeReference` equals `secondsOfDay()` times the sample rate.